On Windows, if SAP's NetWeaver RFC library sits beside the sensor without the ICU libraries from SAP's NetWeaver RFC SDK, the library waits on a message box while it loads. An unattended sensor run then hangs instead of failing. The sensor should refuse to load that library when its ICU companions are missing. It should name which ones are missing in its error 1050 message, and the diagnose tool should say what to copy. When the ICU libraries are present, whatever their version number, the sensor should run as usual.

Today Load hands the path straight to platform::LoadSharedLibrary. When SAP's NetWeaver library on Windows cannot find icuuc*, icudt* or icuin*, the load does not return with an error. It shows a message box and waits. The only fix is to check before loading. I add RefuseWithoutIcuLibraries, which uses WindowsLibraryExporting with kNetWeaverMark to see whether the file is that library. It collects the library's own folder plus RunTimeLibraryFolders, asks MissingIcuLibraries which patterns have no match, and returns Fatal 1050 with cause kMissingIcuLibraries. I call it from Load, and also before each LoadSharedLibrary in the fallback loop over the default names, because those loads can hang too. Load now needs the FileSystem passed in.

The matching is by wildcard, not by one fixed version, because SDK releases ship different ICU numbers. The check probably also has to ignore case, since Windows file names are case-insensitive. The message names one library in the singular or several in a list. LibraryRemedy checks the cause before its switch over LibraryFault, so the diagnose tool can tell the user to copy every DLL from the SDK's lib folder.

The test pins the cases down using IcuStandInFiles, skipping where that list is empty. Removing only icu[1] must name icudt*.dll alone. Removing all three must name all three in the plural. The journal must stay empty, proving the library was never loaded. Adding icuuc57.dll, ICUDT57.DLL and icuin57.dll must let the run serve, which covers both a version of their own and upper-case names.